The disk port enumeration has per-port-type functions, for example one for system-installable disks, but none for M.2 adapter devices and none for the "no port type" case. Callers that pick an enumerator by port type have nothing to call for these two. For M.2 adapters, the wanted result is the adapter devices that are not blocked, added to the caller's list and sorted in byte order. A machine configured to block M.2 SATA devices should get no adapter devices. The "none" case should add nothing and only sort the caller's list. Both should return 0 or -1, like the existing enumerators.

The existing enumerators check the output argument first. `TOVADiskEnumSystemInstallable` rejects a null `names` and logs "device name list can not be NULL". Each builds its lists in `OwnedSzList` holders so early returns free them. I follow the same shape for both new functions, including the null check on `names` and on `*names`, so callers and tests see the same log line. For the M.2 adapter, I build a single glob pattern over `/sys/block/nvc*`. I add it only when `TLIBCConfIsBlockM2Sata()` is not 1, so a machine that blocks M.2 SATA devices globs nothing. I then run `TOVADiskPathGlobAndPortCheck` into the caller's list, and the port check is probably what drops a device whose card is blocked on that model.

For ordering I use `TLIBCSzListSort` with `TLIBC_SORT_STRCMP` rather than `SortByUnitAndIndex`. These names are wanted in byte order, merged with whatever the caller already listed, not in unit/index order. The "none" enumerator globs an empty pattern list into a separate list and copies what it finds onto the caller's list. That keeps the caller's list untouched if the glob fails. It then sorts.

Both functions need declarations in the header, with a comment stating the 0/-1 contract. The tests should pin down several things. `nvc1` and `nvc3` are listed, `nvc2` is left out, and a pre-pushed `sdz` sorts after them. With `blockm2sata="yes"` only `sdz` remains. Since the machine's flags are probably read once per process, each configuration needs its own forked child. The "none" case must return the caller's names sorted. Null and absent lists must return -1 and log the error.